When the game window goes away and comes back, its time keeps running. The first frame afterwards sees the whole absence as one huge frame, and players' clocks and the computer's pauses jump ahead. Time spent away should count for nothing, and play should resume as if only one ordinary frame had passed.

Today every CTimer reads the clock directly through Now(). When the frame loop stops, nothing freezes that clock. After ten seconds away, the frame rate meter's next Measure() sees a long gap and the game clocks advance by the full absence. My plan is to make the game's time pause at the source instead of patching each consumer. Now() will subtract the total length of all pauses that have ended, and while a pause is alive it will return the reading from when that pause began. TimerPause is a scoped object with a nesting count, so only the outermost pause records the start and adds to the total. RootViewController holds one in an optional while its animation is stopped. ReplaceTimerClock resets the pause bookkeeping so that tests swapping clocks start clean.

For the frame rate meter, the test I want runs steady frames at two ticks, then holds a TimerPause across ten seconds, then advances one thirtieth of a second. That one frame should measure as about 2 ticks, and g_frameFactor should stay at 2. This pins down two things: the pause is not treated as a long frame, and the rate counted before the pause carries on afterwards.